When the converter composes a delimited line, it keeps the values packed back to back, apart from the line itself. The whole line should be built once in one buffer, and each value should still be found in it. An entry's quoted text should still be made only when something reads it.

Today FValues holds the values of the line being composed one after another, and FValueEnds records where each one ends. A value's start is simply the previous value's end, so one vector is enough, and MakeText can cut an entry's text out of the buffer on demand. I want the buffer to hold the composed line itself, so the line probably needs no second assembly pass. Once delimiters and quotes sit between the values, a start can no longer be taken from the previous end. So I add FValueStarts next to FValueEnds and update the class comment and the member comment to say the buffer is the line.

The code that fills FValues, the code that clears it per line, and MakeText all need a look. Both vectors must be reset together and stay the same length. MakeText should read from the recorded start rather than the prior end. Empty values, where start equals end, need care. So do values whose quoting escapes quote units: I must decide whether a range covers the raw value or the quoted text. The shared AsciiRuns search now backs FindUnit and HasUnit, so quote detection should behave the same as before. Tests should check that composed lines are byte-identical to the current output, including empty fields and values containing the delimiter or quote. They should also check that entry texts read during events match, and that an export reading no entries still writes correct lines.